Settlement map drawing copies every tile into an unpacked pixel buffer one tile at a time, and it re-reads the tile sheet and the optional mask sheet on every level it draws. For 1-bit and 4-bit sheets, that buffer also has to be packed before it can be written as a BMP. Drawing should instead build each map row directly, in the stored form, from pictures that are prepared once per sheet. The output must stay the same: night substitutions, NPC pose changes, the no-pose-change and no-NPC views, and masked NPC drawing all keep their current results.

Today draw_settlement_level takes a raw pixel pointer, the tile_sheet and an optional mask. It calls draw_tile for every cell of the level. Then it places the NPCs, and for each NPC it calls draw_tile or draw_tile_masked, depending on whether the mask has pixels. Each call indexes into the sheet with that sheet's own layout. The map buffer holds unpacked pixels, not BMP stored rows, and the sheet and mask are consulted again for every level. That repeats work across all slots of a group.

My plan is to prepare the sheet once into picture rows: one row per picture per pixel line, packed when the tile width allows whole bytes, with the mask converted into a keep-bitmask in the same form. Drawing then fills a cells array with the picture index for each position. Without a mask, NPC pictures simply replace their cell's entry. With a mask, they become overlays. Each map pixel row is then one draw_cell_row over the level's cells, followed by draw_overlay_row for the overlays that fall on that tile row. The cells are scanned in y order, so the overlays come out sorted by y, and a single running index can walk them. I considered keeping per-tile drawing on packed data, but 1-bit and 4-bit cells don't start on byte boundaries, so composing whole rows is simpler and faster.

The edge cases are widths that can't be packed, which fall back to the in-memory form, and an empty mask, which must behave like no mask. The picture index goes up to 256 + kind, so the cell type must be wider than a byte.

The callers change along with this. The job passes an image and the prepared pictures. The group-file expectations build pictures unpacked and use make_map_image with them. In the level-drawing test, NightSubstitutionsAndNpcPictures should build the pictures and the image up front and keep its existing pixel assertions. It should rebuild the pictures with the mask to check that masked NPCs still leave the map pixel in place where the mask is set. The test stays on the 16-bit sheet, which can be packed, so that the packed path gets exercised.